Named colours are mapped onto terminal colour numbers that depend on how many colours the terminal reports. On terminals that report fewer than 16 colours, White and DarkGray fall back to 7 and 0, with bold for foregrounds. Every emulator in use understands the standard SGR codes, including the bright ones, so colours should be chosen directly with those codes. Dropping the per-terminal negotiation and the bold workaround keeps the mapping simple and makes it look the same everywhere.

Today `terminal_color` takes the colour, the terminal's colour count and whether it is a foreground, and returns a `TerminalColor` made of a number (with -1 meaning the default) and a bold flag. Below 16 colours, DarkGray becomes 0 and White becomes 7. As foregrounds they also get bold. As backgrounds they get no bold and so lose their brightness. All of this exists only to cope with 8-colour terminals. Since every terminal we target handles 90–97 and 100–107, I'll return the SGR parameter itself instead: 30–37 for the base colours (Gray is 37), 90 for DarkGray, 97 for White, and 39 for Reset and the fallthrough.

Background codes are always the foreground code plus 10, including 39→49, so `sgr_background` can just add 10. The header comment changes to describe this. The old ColorMap test checks colour counts and bold, neither of which exists anymore, so it goes. Anything that calls `terminal_color` or reads `.bold` probably needs updating too; I should search for those. A new test should pin Reset to 39/49, each base colour, and DarkGray and White to 90/100 and 97/107.